The add-in is starting to read its UI texts and pictures (bitmaps, string tables and PNG resources) from its own module and from the language and layout modules. The library interface has no way to ask a loaded module for a resource, and the test fake cannot answer such questions either. We need that lookup, and a fake that answers exactly as the Windows loader does, so the UI-string code can be tested without real DLLs.

The Libraries interface gains a Resource call that takes a module, a ResourceType and an integer id. It fills a byte vector and returns S_OK, or the loader's HRESULT with the vector emptied. WinLibraries implements it with FindResourceW, LoadResource, SizeofResource and LockResource, and copies the bytes because they belong to the module. DllMain now unloads the UI string modules on a normal detach. The fake has to follow the same contract, or tests built on it will pass against behaviour the real loader never shows.

In the fake, a module's resources are probably given alongside its exports when the file is installed, keyed by type and id. The loaded module keeps a snapshot of them, so reinstalling the file afterwards does not change what an already loaded handle answers, just as a mapped image does not change. The error cases must match the real ones. An id missing under a type that exists gives kHrResourceNameNotFound. A type the module does not have at all gives kHrResourceTypeNotFound. A freed handle gives kHrInvalidHandle and is probably recorded as a fault, as other misuse of the fake is.

The test pins each of these down. It prefills the output with a byte and expects it to come back as the exact bytes, or empty, for every case, including an empty bitmap that still returns S_OK. It then checks that a loaded handle keeps answering after reinstallation, and that after Free the handle answers kHrInvalidHandle and one fault is logged.